When the form opens and its drawing cannot be written to a temporary file, the program just closes with no explanation. This happens when the temporary folder is full or read-only, even though another usable place may exist, such as the runtime folder. The run should try the other places it may keep temporary files in before giving up. If none works, the user should get a message saying why the form cannot be shown.

Today PageSetup asks fields::MakeTempFileName for a name and removes the empty file so the viewer can create its own under that name. It then calls viewer::WriteArtwork. If the path is still empty or the file does not exist afterwards, it calls host_.ShutDown() silently. There is only one attempt, in whatever place the file system picked. A full or read-only temporary folder therefore ends the run even when XDG_RUNTIME_DIR would work, and the user never learns the cause. The file system now offers a run folder chosen across TMP, TEMP, TMPDIR, /tmp and XDG_RUNTIME_DIR. It also offers NextTempPlace, which gives the current place up and reports false when no place is left. So the fix here is a loop: make a name, write, check, and move to the next place while the check fails and NextTempPlace still agrees.

I pull the "path non-empty and file exists" test into a small lambda, because it is used at the entry check, as the loop condition and at the final check. An existing artwork file still skips the whole loop. An empty name from MakeTempFileName skips the write, and the loop then simply asks for the next place. When every place fails, I show a critical MsgBox that names the folders before shutting down.

Tests should cover these cases:
- A first place that is read-only, where the artwork ends up in the second place.
- All places unusable, where exactly one critical message appears and ShutDown is called.
- An existing artwork, where nothing is rewritten.